The Windows end-to-end suites each build their own simsetup.exe command line to install the test printers. They do it three different ways. One passes a path through fs::path, one glues quotes together by hand, and one waits forever. When an install fails or hangs, each suite behaves differently. I want one shared way for the suites to install printers beside the test program, with a bounded wait and one failure value. Each suite then only names the printers it needs.

Right now the shared header has a general helper, RunToTheEnd. It calls CreateProcessA on a raw command line, waits up to a given time (60 seconds by default), and returns the exit code, or -1 if the process cannot start. It does not report a timeout: after the wait it still reads GetExitCodeProcess, which probably gives STILL_ACTIVE instead of a failure. The catalogue suite passes INFINITE. The description suite skips this helper and uses uidriver::Process::Start with its own hand-quoted arguments. All three suites repeat the simsetup.exe path and the "--info-dll" path, each in its own way.

I'll replace RunToTheEnd with a narrower InstallPrinters. It takes the name of the information library and the remaining arguments. It builds the simsetup.exe path and the quoted "--info-dll" path from ProgramDirectory(), and it starts the process through uidriver::Process, which the description suite already trusts. It waits for up to five minutes and returns -1 both when the start fails and when the wait runs out, so a hung install becomes a clear failure rather than a stuck run. Nothing else in the header needs CreateProcess after this, so I drop RunToTheEnd completely instead of keeping a second code path.

Every caller has to move. The app suite's InstallPrinters only builds the arguments now, and the catalogue suite passes sim::kInfoLibraryName. I need to check that this matches the s_infoDll it compares entries against. A useful test is that setup still returns 0 and that the listed printers keep their expected ports and library.